Reading and writing of saved settings is scattered: each module page (DC, thermocouple, RTD, frequency) and the main window read and write their own store keys, with their own fallbacks and length checks. The stored format should instead be defined in one place, apart from the UI, so it can be tested and kept consistent.

Right now FrqPage::LoadSettings reads "Mode" and "Out" as integers. It reads "Min" and "Max" through a TextReader callback that TForm1 supplies, which drops frequency entries longer than kMaxFrqEntry and keeps the original file for them. The page then calls FrqRestore and Sync. StoreSettings writes the same four names back from model_. DcPage, ThermoPage and RtdPage follow the same pattern with their own key names, and TForm1 reads the window position, zoom, language and DC user text itself. All this ties the persisted format to Qt widgets. The DC user text even lives in a QString member on the form rather than in the model. Because of that, none of it can be tested without a UI.

I'm moving loading and storing into a schema module that works on the models and returns a Loaded result for the window part. So FrqPage loses LoadSettings, StoreSettings, the TextReader alias and the settings_store include. TForm1 calls settings::Load and applies the returned window values. The DC user text becomes part of DcConfig, read and set through the model.

The edge cases must carry over into the new module, and tests should pin them down:
- Frequency entries over the length limit are ignored and KeepOriginal is still called.
- DC entries and notes are taken whole.
- A missing "Language" marks the first run.
- A language outside 0 to 3 falls back to 0.
- Bandwidth, in-unit and out-unit indices map the same way they do now.

The page Sync calls after loading need checking too: the pages must still refresh once settings are applied.